The header comments for the PPM compressor are too thin to code against. They do not say who frees the output buffer or how. They do not describe the stream header's layout, or whether output is the same on every run. They do not list every case that raises an error, or what OutBytes holds after a damaged or short stream. Two points are only half covered: whether compression can fail on incompressible data, and whether the level tables may be changed while calls run. The comments need to state the full contract so that callers, including threaded ones, can rely on it.

Today the comments give the shape but few guarantees. The stream is described only as a 4-byte header word followed by the range coder's bytes. Compression clamps the level and hands back exactly OutBytes bytes, and it raises "PPM Compression error" with OutBuf set to nullptr. Decompression takes the exact decoded size in OutBytes, which must be at least 1, and raises either the OutSize message or "PPM Decompression error". The only note on threading sits on the decompressor. That leaves a caller guessing about buffer ownership, about partial results and about what the header actually encodes.

I want the comment to carry the whole contract. That means the header bit layout: order minus 1 in bits 0-3, memory in MiB minus 1 in bits 4-11, and 6 in bits 12-15. It means the promise that output depends only on the input, the order and the memory. It means that each call owns its model, and that GetMem and FreeMem are the allocation pair. I am putting this in the header and not scattering it over the implementation, because the header is what users read. The layout also explains the decode check. A word outside $6000-$6FFF, or one that says order 1, is rejected.

The bounds need care. PPM_SA is a uint8_t, so the table can only hold 1-255 even though the header field can express 256. The old "1-256" for the table is wrong, and the decompressor, which trusts the header, may still account up to 256 MiB. I also want to state the defaults {2, 5, 13} and {10, 25, 100}. I want to say that the tables are unsynchronised plain bytes that must be set before any call runs. And I want to spell out what "below 1 counts as 1, above 3 as 3" means for Level.

Each listed error case has to match the implementation, and I still need to check each one there. For compression these are a negative InBytes, a null InBuf with data, table entries out of range, and memory that cannot be had. For decompression they are fewer than 4 bytes, a bad header, a stream that decodes to nothing or to more than the preset, and allocation failure. The claims about a zero-filled output block, a smaller OutBytes for streams that end early, no read past InBytes, growth of the output for incompressible input, and 60% resident memory also need confirming against the code before I commit to them.

Tests should pin these points down. The header word for each default level is one. A round trip at each level, including zero-length input for compression, is another. Byte-identical output across repeated runs and across threads matters too. Each documented error should raise, leave OutBuf at nullptr and leak nothing. A truncated stream should return a smaller OutBytes inside a zero-filled block.